The timing tests fail on a loaded machine, such as ctest -j on two cores or a sanitizer build, because one slow pause exceeds the late tolerance. Loaded or sanitized runs should pass. The tests should still catch a tool whose prescribed wait is itself too long.

Today each recorded pause is checked against a window. It may fall below the expected wait by no more than PAUSE_EARLY, 2 ms, and above it by no more than PAUSE_LATE, 80 ms. Every single attempt must fit that window. Scheduling delay only ever lengthens a pause, so on a busy machine one attempt can overshoot 80 ms and the test fails even though the tool did nothing wrong.

Raising PAUSE_LATE alone would hide a tool that sleeps too long, so I split the upper bound in two. PAUSE_LATE becomes 0.250, a loose bound that any single pause must meet. PAUSE_PRECISE, 0.040, is the tight bound, and only the shortest of several repeated attempts must meet it. The shortest attempt is the one least disturbed by load, so this keeps precision without flaking. PAUSE_EARLY stays as it is, because load cannot shorten a pause.

The retry test gets the shortest-attempt check. The other load-sensitive limits also need a look: the status test should judge bus_median rather than whole-process time, and the flash pause needs more headroom. A test should pin down that every attempt stays within PAUSE_LATE and that the minimum stays within PAUSE_PRECISE.